The registry wrapper repeats the same few routines in several places: opening a key relative to the current one, creating one, querying subkey or value counts, reading a DWORD or a QWORD with strict type and size checks, turning raw bytes into UTF-16 text, and opening a folder for iteration. When one copy gets fixed or tightened, the others can silently drift. I want each of these written once, so RegKey and both iterators share the same logic. Every public method must keep its exact current behaviour and return codes, including its error cases.

Today the file carries several near-identical blocks. ReadValueDW and ReadInt64 differ only in the value type and the expected registry type. Each reads into a local, then returns ERROR_CANTREAD when the type or size is wrong, or when ReadValue reports ERROR_MORE_DATA. The string ReadValue and ReadValues both call ReadRaw, then copy the bytes into a wstring of size / sizeof(wchar_t). RegQueryInfoKeyW with twelve mostly-null arguments appears in GetValueCount, DeleteEmptyKey and both iterators. The two iterator constructors repeat the same open-then-count sequence, including closing the key when the count query fails. CreateKey and OpenKey re-implement what CreateWithDisposition and Open presumably already do.

For the fixed-size reads I'll write one template that takes the RegKey, the name and the expected type. I'll keep the control flow exactly as it is now. On success with the wrong type or size it returns ERROR_CANTREAD. ERROR_MORE_DATA also becomes ERROR_CANTREAD. Any other failure passes through unchanged, and the output is written only on full success. The helper calls ReadValue through the object, so that overload has to be reachable from a free function. It probably is public, but I'll confirm. The UTF-16 conversion becomes a small helper around ReadRaw that hands back the type. Each caller keeps its own type check: REG_SZ or REG_EXPAND_SZ for single strings, REG_MULTI_SZ for lists. It also keeps its own terminator handling. The helper keeps the embedded zeros, because ReadValues needs them to split the list.

For the counts I'll add a wrapper that passes both count pointers through, either of which may be null, since RegQueryInfoKeyW accepts null for outputs it shouldn't fill. The iterator setup goes into a function that returns the opened HKEY, or null if either the open or the count query fails. It must close the handle on the second failure, as the current code does. Each constructor still sets index_ to count minus one and calls Read() only when a key came back.

For CreateKey and OpenKey, delegating to CreateWithDisposition and Open is the obvious choice over a fresh shared helper, because those public methods already set key_ and wow64access_. Before relying on this I need to check three things. First, that both accept a null subkey name and, for CreateWithDisposition, a null disposition pointer. Second, that they store wow64access_ from the access mask the same way. Third, and most important, that neither closes the current handle before the new key is open. Here key_ itself is passed in as the root. If Open or CreateWithDisposition calls Close() first, the call would be made against a closed handle. If they open into a local and swap only on success, as the old inline code did, behaviour is preserved, including leaving key_ intact on failure.

Edge cases to keep are zero-byte string values, which leave the wstring empty and skip memcpy. An odd byte count is truncated by the division, exactly as now. A null folder_key is still mapped to an empty string. A failed count query still makes GetValueCount, ValueCount and SubkeyCount return 0.

Tests should pin down these points. ReadValueDW on a REG_QWORD value and ReadInt64 on a REG_DWORD value both return ERROR_CANTREAD and leave the output untouched. A missing value returns the underlying error. An oversized value returns ERROR_CANTREAD. OpenKey and CreateKey on a nonexistent or inaccessible path fail without invalidating the current key. Both iterators yield empty results for a missing folder and the full set for a populated one. Single and multi-string reads handle embedded and missing terminators as before.